The SWAR count-and-mask test only checks rows of up to 40 codes. Long rows, where the per-byte counters must be summed into a wider total before they overflow, are never exercised. A bug there would go unnoticed on real, long genotype rows, so the test should cover those lengths.

Today `CountAndMaskEqualAPlainCount` loops `n` from 0 to 40. For each length it fills a row of `n + 8` random codes between 0 and 9, then compares the SWAR result for each `k` from 1 to 10 against a plain count. That covers the short tails and the partial words well. A per-byte lane can only hold so many hits, though, before the routine has to fold it into a wider sum. A row of 40 codes never gets near that point, so the folding step has no test at all. With a byte lane capped at 255 and eight lanes per word, the boundary probably sits around 2040 codes. I want lengths just below, at, and just past it (2039, 2040, 2041), one at 2047 so a partial word follows the boundary, and 4100, which forces more than one fold.

I could simply raise the loop bound to 4100, but every length runs ten codes against a long row, which is wasteful. So I'll build a list of lengths: the dense 0–40 range plus these few long ones. The comparison itself stays the same, so every length still pins both the count and the mask to the plain count.